The C++ sources are laid out inconsistently. Some long calls wrap early, around a hundred columns, while others run well past any limit. Short functions are sometimes on one line and sometimes spread over three. Some if/else pairs are crammed onto single lines. Include order and trailing-comment alignment vary from file to file. This makes reviews noisy, because unrelated reflowing turns up next to real edits. The whole tree should follow one formatter style, with a line width of about 120 columns, and running the formatter should change nothing afterwards. Behaviour must stay exactly the same.

In this font-atlas file the layout follows no single rule. `has_glyph` is a one-statement function spread over three lines. The `take` lambda inside `FontAtlas::rebuild` puts its `if` body and its `else` body on the same lines as the keywords. The calls to `AddCustomRectFontGlyph`, `stbtt_MakeCodepointBitmap` and `AddFontFromMemoryTTF` are wrapped as if the limit were near a hundred columns. Other files are worse. One test passes a `--title` argument on a line longer than 120 columns. Another keeps `<xcb/xcb_keysyms.h>` ahead of the `<sys/...>` headers and `<csignal>` in a block of its own. Nothing here is a bug, but hand-formatting like this guarantees that the next person's editor reflows lines they never meant to touch.

The fix is to run the project's formatter over the whole tree with a single style and accept what it produces. The style is roughly a 120-column limit, short functions allowed on one line, and short if statements on one line only when they have no else. Includes are sorted within their blocks, and trailing comments on neighbouring lines are aligned. I am not going to hand-tune individual lines, and I am not going to keep a narrower limit just because some lines already wrap that way. The wider limit is what lets calls like the `stbtt_MakeCodepointBitmap` one, and the `RecordProperty` call in the console test, read naturally. Fixing only the lines that exceed a limit would leave exactly the inconsistency this work is meant to remove.

Because this is purely whitespace and ordering, the main risk is a semantic change slipping in. Splitting the if/else in `take` and in `lossy_utf8` keeps the same single-statement bodies, so the control flow is unchanged. Include reordering is the one place a mechanical pass can matter. Moving `<gtest/gtest.h>` ahead of the standard headers in the sizing test, and moving `<csignal>` into the sorted standard block, should be harmless, since none of these headers depend on one another. I still need to confirm that no header in the tree relies on an earlier include to compile. The long argument lists must keep their argument order exactly, which the formatter guarantees. The reflowed initializer table of `Case` entries in the sizing test likewise keeps its entries and trailing comment in the same order.

Every C++ file should be covered in one pass, including tests and the benchmark tool, so that a later formatting run is a no-op. The header comment alignment next to `sizes_` and `sources_` is part of the same sweep. If the project's formatter configuration does not already state these options, it needs updating so that others reproduce the same output. It is also probably worth checking whether any CI step or editor setting still assumes the old width.

No new behaviour needs a test. What should hold is that the tree still builds and every existing test passes unchanged. These include the stuck-console test, the window sizing cases and anything exercising `FontAtlas::rebuild`. Running the formatter a second time should then produce no changes, and a formatting check in CI would keep it that way.